The platform layer can produce a beep, but it cannot play recorded sound. Programs that play sampled audio stay silent. We want a way to start a 16-bit PCM sound on the default output and keep working while it plays. We also need to know whether it is still playing, whether there is any output device, and why playback could not start.

Today this header declares pasteboard functions and beep(), but nothing for audio. I only need to declare the interface here; the Qt-side implementation goes elsewhere and still needs writing. I describe sound as a plain struct holding channels, samplerate and interleaved int16_t samples in host byte order. That keeps callers free of Qt types, the same way Image is kept free of them. Playback must not block, so the start call returns at once, and a sound that is already playing is stopped first rather than queued.

I return a three-way result instead of a bool, because a caller wants to tell "no device at all" apart from "the device refused this format or failed to open". A separate soundhasoutput() lets the caller check for a device before starting. Starting sound is limited to the main thread, and that should be documented. Tests should cover these cases: an empty sample vector, a zero channel count or sample rate, a second start stopping the first sound, and soundisplaying() becoming false once playback finishes.